The status line `relayctl` prints for a board is sixteen bare words, "closed opened closed …", so a reader has to count positions to find a relay. Each state should carry its relay's number, like "1 closed, 2 opened, …, 16 closed". Tests that expect the old line must follow.

Today `board_status_text` appends a space and the state word for relays 1 through `relay_count`, with no numbers. This test builds its expected line for address 2 the same way, sixteen " closed" words after "address 2:". Once the printer writes "1 closed, 2 opened, …", every test that expects the bare words breaks. That includes this late-board test and the shared `state_words` helper used by the bus tests. I'll match the printed form: a space before relay 1, a comma and space before each later relay, then the number, a space and the state. The "address 1: no answer" line stays as it is, since `board_status_text` returns early when there is no mask.

In this test the board at address 2 never had relays opened, so all sixteen entries are "closed". The error text for the late board is still "relayctl: board 1 did not answer". It gets no line name, because only one of the two addresses is silent, and the printer adds " on <line>" only when every address is silent. The test should keep checking that the stdout line is exact, with numbers, over every repeat.